The screen-reader choice made in the question box is stored apart from the other options. So the settings window may not show it or may overwrite it, and the two can disagree. The choice should live with the other options and stay consistent everywhere.

Right now SetScreenReaderReadsControls switches VoxVoice and then writes a lone "1" or "0" under kFile/kSection/kKey through SetConfigValue. If that write fails it logs a qWarning about config/settings.ini and returns false. The settings window works from TTalvinSettings, and that key is separate from it, so the two probably drift apart. I want the function to read Settings(), set ScreenReaderControls, and return whatever StoreSettings returns. That keeps one source of truth instead of syncing two stores. The header's promise stays as it is: false when settings.ini cannot be written, with the choice still holding for this run, because VoxVoice is switched first.

The main form's apply lambda also has to push Settings().ScreenReaderControls into VoxVoice on startup and on every SettingsNotifier change. That way a change made in the settings window takes effect immediately. The kFile/kSection/kKey constants may now be unused and need a look, and so does any reader of the old key. A test should pin down three things: after the call, Settings().ScreenReaderControls matches the argument; the return value follows the store's success; and a Changed notification updates VoxVoice.